A comment's stored JSON currently drops the `replies` member entirely, so what gets saved no longer looks like a comment the service would send and cannot be decoded back as one. Stored comments should keep `replies` present but empty, the way the service writes a comment with no replies. Replies should still live in their own records so nested text is not stored again at every level.

Right now `CommentValue::read` records `repliesRange` through the decoder's `rawRangeOfMember("replies")`. That range covers the whole member plus its separating comma, and `rawDataWithoutReplies` cuts it out with `toByteArrayLeavingOut`. The result is valid JSON, but it has no `replies` key. If decoding a comment expects that member, the stored text won't read back as a `CommentValue`. I'd rather keep the member and blank out only its value. The range should cover just the value, via a decoder method like `rawRangeOfMemberValue` backed by a `memberValueRange` on the written document, and that span gets replaced with `""`. Then no comma handling is needed, and the text matches what the service sends for a leaf comment.

The header comments on `repliesRange` and `rawDataWithoutReplies` need rewording to say this. A comment that has no replies range is still returned unchanged. Tests should check that `replies` comes back as an empty string and that the stored text decodes as a `CommentValue` with the right name. They should also check that a parent's own JSON equals a reply-less comment and that the total stored size stays below the fixture size.